A host can create the plug-in on a thread that runs under an unusual scheduling policy, such as idle or batch. The worker's thread inherits that policy, so offline analyses can run starved or throttled depending on where the host happened to build the plug-in. Analyses should run at a normal worker priority no matter which thread created the worker. That keeps analysis timing predictable across hosts. A test should pin this down on Linux.

Today Worker::run only names its thread with juce::Thread::setCurrentThreadName and then loops on waitForWork. It never touches its own scheduling. On Linux a new pthread inherits the creator's policy. So if the host constructs the Worker from a SCHED_IDLE or SCHED_BATCH thread, every analysis runs under that policy. Under SCHED_IDLE it may barely make progress while the host is busy. The worker itself is fine; the cause is inheritance at thread creation.

I want the worker thread to set its own priority in run(), right after naming itself. A platform helper, platform::useWorkerPriorityOnThisThread, keeps the per-OS calls out of the Worker. I considered passing attributes when the thread is started, but setting the policy from inside run() works whatever thread-start mechanism the Worker uses. It also covers the case where no thread starts, because then nothing runs anyway. The helper has to return the thread to the normal policy without privileges. It must not try realtime policies, which an unprivileged process cannot set. The constructor's doc comment should say the thread runs at a worker's priority.

The test spawns a creator thread and sets SCHED_IDLE or SCHED_BATCH on it with a zeroed sched_param, which needs no privilege. From that thread it builds a Worker whose analysis function records pthread_getschedparam's policy. It issues a request, waits with eventually, and then destroys the worker inside the creator. After the join it expects SCHED_OTHER for each policy. Realtime creators are left out because setting them would need privileges the test can't assume. The test is Linux-only, guarded by __linux__ around the pthread and sched includes.